When Wordpour fails to link to the spreadsheet again while it is already running, the message reuses the start-up wording. It tells the person to start Wordpour again, and in some cases says the program is ending, yet the program keeps running. The person should instead be told to start the application and repeat the same operation, and that the words and cell position are kept.

Two notes-file problems also go unreported. A failed save of readings and use counts is only logged to standard error, and a notes file too long to read whole is cut without a word; both should be shown to the person.

Half-width kana words also show a redundant reading in brackets.

Today `relinkFailed` builds its message by calling `startupFailure` with a `Spreadsheet` start-up error, then cuts `kEnds` out of the prompt by searching for it. That only removes the closing sentence. The advice text from `advice` still contains 「もう一度ワードポア！を起動してください」 for both `StartListening` and `StartApplication`, so a person who only needs to start Excel or LibreOffice and retry is told to restart Wordpour. Worse, when the session fails to start the application during a relink, it shows `startupFailure` unchanged, with 「ワードポア！を終了します」 in it, although the program goes on.

Cutting more strings out afterwards would be fragile, so I want the wording to know when it is spoken. A small `When` value, `Starting` or `Running`, goes into `advice` and `withAdvice`. Both default to `Starting`, so every other caller stays as it is. A helper picks either the restart sentence or 「もう一度同じ操作をしてください」.

The body of `startupFailure` moves into a private `startupWords` that takes `When`. It appends `kEnds` only when starting and passes `When` down to `advice` in the not-installed path and to `withAdvice` at the end. `startupFailure` becomes a thin call with `Starting`. `relinkFailed` calls `startupWords` with `Running` and drops the string search. A new `relinkStartFailed` does the same for a failed start and appends 「単語とセル位置はそのままです。」. The session's relink path then calls it instead of `startupFailure`.

Some edge cases remain. `NoBook` and the `StartApplication` question still speak of ending, because they belong only to start-up; a relink start failure is probably always `StartApplicationFailed`, but I should check that in the session. The time-out and early-exit branches carry no advice, so only `ends` matters there.

On the notes file, the session now reads it through a stream and reports when only the first `kMostLines` lines were taken. It also no longer just logs a failed save. That needs two messages here. `notesNotSaved` goes under the save title and says the words went to "List" while changed readings and counts last until the program ends. `notesCut` goes under the load title and names the line count and says every word was still read. Both use `named`, and `notesNotSaved` uses `because`, like the other file messages.

`findRow` compares the reading against `toHiragana(word)`. Half-width katakana does not become hiragana that way, so a half-width kana word shows its reading in brackets. Folding the word through `nfkcCaseFold` first makes it read as written, which needs the search-key header.

Tests should pin down that the relink messages, for both `StartApplication` and `StartListening` remedies and for the not-installed and timed-out start failures, never contain 「ワードポア！を起動」 or 「終了します」 and always say the words and cell position are unchanged. One exact sentence, 「Excel を起動してから、もう一度同じ操作をしてください。」, should be checked as well. The new messages belong in the every-message list so that their titles are checked, and they probably need rows in the readme for that test to pass. A `findRow` case with a half-width kana word would guard the reading change.